When the compare window shows a changed line pair, it splits both lines into words and finds the changed ones to mark them. Then it does all of that work again just to build the "Y5. → Y6." description. The description should come from the words and changes already found, so the two cannot disagree.

Today describeWordChanges takes the two line texts and the CompareOptions, and it calls blockWords on each line and then changedWords itself. In recompare, the compare window has already computed lw, rw and changes for the same pair to place its word marks, and it then calls describeWordChanges(l, r, o), which tokenises and diffs a second time. That work is wasted. It also leaves two separate derivations that are only consistent by accident.

I'll move the description logic into an overload that takes the line views, both word vectors and the WordChanges. The existing three-argument form becomes a thin wrapper around it, so the command-line compare path keeps its signature and output. The overload needs a declaration in the header next to the old one. The window can then pass its own results. The word vectors index into the line text, so the views passed must be the same ones the words were taken from. A test should pin down that both forms give an identical string for the same pair, including one-sided "-M08" and "+M08" words and an unchanged pair that yields an empty string.